When the SVG is written in place, every dashed shape gets a new element whose id is built from the shape's own id plus "-dashes". Shapes with no id all get the base "dashed-dashes". Today each new id is found by trying base-2, base-3 and so on from the start, so a drawing with thousands of unnamed dashed shapes does work that grows with the square of their count, and the write slows badly. Picking a fresh id should cost about the same whatever the number of earlier shapes that shared its base. The ids produced must be the same as now.

Today `FreshId` takes the `Ids` set gathered by `CollectIds` from the copied document, along with a base string. It tries the base itself, then base-2, base-3 and so on, and returns the first one not in the set. It records that id in the set so later calls avoid it. `WriteSvgInPlace` calls it for every dashed shape's new element, for the twin of each `use` that has an id, and once for the "korrand-preview" layer in `AddPreviewLayer`.

The trouble is that the search begins at 2 on every call. When a shape has no id, the base is always "dashed-dashes". The k-th such shape walks past the k−1 ids already taken before it finds a free one. Each step also builds a string and looks it up. Over n shapes that is roughly n²/2 probes, so a drawing with thousands of unnamed dashed shapes becomes slow for no good reason.

I will keep, for each base, the number where the last search stopped, and start the next search there. The set of ids and that per-base counter belong together and must not fall out of step, so I will wrap them in a small class, `FreshIds`. It builds its set from the root with `CollectIds`, and its `Make(base)` replaces `FreshId`. The loop holds a reference to the counter entry, made on first use with `try_emplace(base, 2)`, and bumps it while probing, so the next call resumes where this one ended. A base's first call still tries the bare base before any number, as now. I will use a `std::map` for the counters, which means adding `<map>`. An unordered map would also do, and either one fixes the quadratic cost.

I have to check that the results do not change. The counter only moves past a number after base-n was found to be taken or was just handed out. Ids only ever enter the set, never leave it. So no skipped number can become free later, and resuming gives the same id a fresh search from 2 would give. One case needs care: a base such as "a-dashes" might collide with "a-dashes-2" produced under a different base. That is still fine, because every id, whatever base produced it, goes into the one shared set, and the probe for each base checks that set.

At the call sites, `AddPreviewLayer` will take a `FreshIds&` instead of `Ids&`. `WriteSvgInPlace` will build a `FreshIds` from the copy's root instead of a bare `Ids`, and its two `FreshId(ids, …)` calls become `ids.Make(…)`. Nothing else appears to use the `Ids` that was passed around here. Whether `FreshId` has other callers elsewhere in the file still needs a look before I delete it.

Tests should pin the naming down exactly. Several unnamed dashed shapes should get "dashed-dashes", "dashed-dashes-2", "dashed-dashes-3" in order. If the document already has "dashed-dashes-2", the numbers should skip it. Named shapes should get "name-dashes", and `use` twins should get their own "-dashes" ids. The preview layer should stay "korrand-preview", or the next free number if that id is taken. A large case, with several thousand unnamed dashed shapes, should finish quickly and give ids that are all distinct.